When a field is full, a key that does not fit is dropped with no sign at all. A number then holds a different magnitude from the one typed, or a text is cut short, and the user can leave the field without noticing. The field should mark itself, say its limit (the largest number, or how many characters it takes) and refuse to be left until the user corrects what it holds. An invalid value or date should also say what is wrong, not just turn red. Three smaller fixes are wanted. Home and End should land where the user expects in numeric fields. A Delete or Backspace that removes nothing should not stop the next key from replacing the whole value. The remaining English messages should be in Spanish.

Today `typeChar` asks `pic_.key` for an outcome and only handles `Refused` (ignored silently, or named when the file cannot store the character) and `TypedOut`. The picture can now tell a key it refuses apart from a key that would not fit, `Outcome::NoRoom`. If I let that fall through like the others, the key is lost unseen, which is the whole complaint. So a `NoRoom` outcome gets its own branch that stops before the trial buffer is adopted.

A beep alone is not enough. The user may not hear it, and a beep gives no number to act on. So `refuseForRoom` sets a `roomRefused_` flag, marks the field through `setRefused(true)`, and shows a tooltip from `roomText`. For 'N' that text is the picture's `largest()` value passed through `display`. For anything else it is `pic_.length()` characters. I keep a separate flag instead of relying on `refused_`, because other paths call `setRefused(false)` after a successful check. The room refusal must outlive those until the user actually edits. So `setRefused(false)` only clears the tip when `roomRefused_` is not set. The field's own tooltip is saved in `ownTip_` the first time `showTip` replaces it. An empty text restores it and hides the `QToolTip`.

The flag is cleared in one place, `edited()`, and I have to call it wherever the buffer changes. That covers `refresh`, `beginEdit`, `endEdit`, `unDo`, an accepted typed key, a Delete/Backspace that really changed something, `cut`, `pasteText` and `spin`. `checkAndStore` tests `roomRefused_ && editing_` first, says with `say` that the typed number or text does not fit and must be corrected, marks the field and returns false. So leaving is refused while the error stands. I need to check that no caller runs `endEdit` before `checkAndStore`, or the flag would vanish before it is judged. While I'm in `checkAndStore`, the branch where `bufferValue()` fails now also gets a tip: a nonexistent date for 'D', otherwise the buffer text called invalid. The mark says something is wrong; the tip says what. `say` also gains a title for the alert, and the clipboard, read-only and file-chooser strings move to Spanish.

Delete and Backspace currently clear `firstKey_` unconditionally. Pressing Backspace at the start of a field, or Delete on nothing, then spoils the "first key replaces all" behaviour for no change. I compare the buffer before and after, and only clear `firstKey_` and call `edited()` when it changed.

Home and initial caret placement use `max(firstEditable(), 0)`, and End uses `lastEditable()`. For numbers those positions are wrong. I switch to the picture's `startPos(buffer)` for the start, which probably depends on the content, and `endPos()` for the end. A number's End puts the caret after the last digit, with or without shift. Text keeps the rule that the caret stands on the last position and a shifted selection reaches one past it. Edge cases to watch: `startPos` is called right after `buffer` is set from `editText`, and `rememberedPos_` still wins for 'C' in `beginEdit`.

Tests should pin down several things. A full numeric field refuses an extra digit, keeps its buffer, shows the maximum in the tooltip and fails `checkAndStore` with the message until a digit is deleted. After correction the original tooltip comes back. A Backspace that removes nothing leaves `firstKey_` set. Home and End on an 'N' field land on `startPos` and `endPos`. An invalid date shows the "no existe" tip.